When two gateways run as a standby pair, the queue tick still switches the host listener on whenever RamActive is set, so the standby member listens too. Only the member currently holding the lease should ever accept host connections, including when it loses the lease partway through switching on.

Today QueueTick::tick calls switchOn whenever RamActive is set and the server is not listening. switchOn opens the database if needed, runs QCoreApplication::processEvents, and then checks only p.closing and the database before it starts listening on RamPoort. Nothing in that path knows which role the pair has given this member, so both members of the pair start the listener. The gateway now keeps an acting flag for its role in the pair, and I pass it to the tick as a const bool reference alongside closing. That way the tick always reads the current role rather than a copy taken at construction.

The flag must be checked in two places. I gate switchOn in tick with it. I also re-check it after processEvents, because a role change can arrive while those events run, just as a shutdown can. The existing closing re-check already shows this pattern.

Switching the listener off when the member becomes standby probably belongs to the roleChanged handler. That still needs a look.

Tests should pin three things. A standby member never listens even when RamActive is set. An acting member still listens. Losing the lease during processEvents leaves the listener off.